The PFIR designer hands back quantised taps and figures, but the PFIR window has nothing to draw for the designed set. Users should see the overall response (CIC included) in that window, scaled the way its curve is normally drawn, with the half-output-rate marker in place.

Right now DesignPfir returns taps, figures, meetsRequest and remezFailed, but no response over frequency, so the window cannot plot what the design does. I want the design result to carry the overall response of the quantised taps as a ResponseCurve. Column i sits at i/512 of the PFIR input rate. The curve is linear and not normalised, computed from the taps' polynomial magnitudes and multiplied by CicGain for the channel's R, so the CIC droop compensation shows up. Keeping it unnormalised lets callers choose their own reference. This header needs the plot_scale and responses includes for ResponseCurve and PlotFrame.

For drawing I add a separate function that turns the preview into a PlotFrame. I do this rather than having each caller redo the scaling. The levels are relative to the maximum at 2 pixels per dB, there is no cursor, and the marker sits at column 256 div FirDec through DerivedFirDec. If the preview is all zero, the maximum is not positive, so no curve is drawn. A test should check that with FirDec 2 the marker lands at column 128, that the compensated design is flat up to the passband edge, and that it is below -80 dB past the stopband.